On the Find File page, the "Hidden" and "Read-only" attribute boxes need to behave predictably. Hidden files, including those inside dot-directories, should be found whether or not "Hidden" is ticked, so ticking it changes nothing. Ticking "Read-only" should narrow the results to files that cannot be written. Users rely on these boxes to filter a search, and today the behaviour is not covered by any test.

The search behind `FindFilePage` reports its totals in `lblFindCount` as "N files and M folders were located." On Unix there is no hidden attribute. A file counts as hidden by its leading dot, and a recursive search probably walks into such directories already. So I want `cbxHidden` to be a no-op rather than a filter that suddenly drops or adds entries. `cbxReadonly` has to mean something concrete, and I take it as "the file has no write permission bits". I test the mode bits and not a write-access probe, because an access check would still call a 0444 file writable when the tests run as root. That would make the filter and the test depend on the user running them. The search code and the attribute handling still need a look to confirm they match this.

The test puts a text file inside `.hidden/`, and a second one, `ro.txt`, whose mode it sets to 0444 with `chmod`. That is why it needs `<sys/stat.h>`. With the pattern `*.txt`, the count should be four files both before and after ticking `cbxHidden`, and exactly one file once `cbxReadonly` is ticked. Re-running `find` on the same page also checks that toggling the boxes between searches takes effect.